The brep segmentation benchmark assumes the box block is always cut into at least two pieces and reports "block not cut" otherwise. Segmentation is now expected to keep small boxes as a single block, depending on size and available hardware threads. The benchmark should accept both outcomes and flag only block counts that are not what the segmentation rule predicts.

Right now BM_add_brep_segmentation builds a box of roughly 6·n³ tetrahedra, runs add_brep_segmentation, and calls SkipWithError whenever nb_blocks() is below 2. Whether the block gets split probably depends on the tetrahedron count and the thread count. So for small range values, or on machines with few threads, a correct run that leaves one block is reported as a failure. I don't want to hardcode a size threshold in the benchmark. Instead I'll ask the same rule the library uses, veyra::internal::segmentation_piece_count, passing 6·n·n·n and veyra::hardware_concurrency(). If it returns 2 or more, a cut is expected. That means including ostrel/basic/parallel.h. I compute the expectation before run_once so it stays outside the timed region.

The check becomes symmetric. The benchmark errors with "unexpected block count" whenever whether nb_blocks() is at least 2 disagrees with that expectation. This catches both a missed cut and an unwanted split of a small box. The cell count I pass has to match how the segmentation itself counts tetrahedra, which I still need to confirm. I'll also update the comment to mention that a small box stays one block.